A listening socket today accepts every incoming connection straight away, and nothing lets a server stop taking clients for a while. For example, it may want to stop when it is near a connection limit or out of descriptors. Callers need to pause and later resume accepting, with waiting clients held by the system's listen queue rather than dropped. A connected socket should also report its own local address.

Right now `acceptNext` re-arms itself unconditionally after adopting each accepted socket. On an accept error it schedules a 50 ms retry timer that re-arms whenever the acceptor is still open. So once `acceptOn` succeeds, the accept loop on `acceptor4_` and `acceptor6_` never stops short of closing the acceptor. Closing would give up the port, and then clients get refused instead of queued. I want a flag, `acceptPaused_`. Pausing sets it and cancels any pending accepts on both acceptors but leaves them open, so the kernel backlog keeps holding new clients. Resuming clears it and re-arms `acceptNext` on each acceptor that is open.

The flag has to be checked at both re-arm points: after a successful accept, and in the retry timer callback. Otherwise a retry already in flight would restart accepting during a pause. Pause and resume both do nothing when the state already matches, so calling resume twice doesn't start two accept chains on one acceptor. The cancelled accepts probably finish with an error, and I still need to check how the handler treats that error, because it may fall through to the retry-timer branch. The flag check there covers that case.

I'm also adding `localAddress` to match `connectedAddress`, using `local_endpoint` and returning nullopt on error.

Tests should check that a client connecting during a pause isn't adopted until resume, that it is adopted afterward, and that a pause during a pending retry stays paused.